Near the critical end of a dew curve, the equilibrium engine reports points that are not the model's points. One case is the Duan 1996 H2O-CO2 0.5/0.5 dew point at 340 C. There the reported liquid is at x(H2O) = 0.538511 and 24.5714 cc/mol, while the model's point has 0.539472 and 24.5549 cc/mol. The final settling of a point gives up too early, and the fugacities are left about 1.5e-6 apart. Reported points should have equal fugacities to 1e-8 here too, as they already do for the bubble-curve cases.

NewtonSettle takes Newton steps on the model's fugacities. Each step is capped so that no logarithm moves by more than kNewtonMaxStep. If that one capped step does not bring the residual size below the current one, the loop treats this as having reached the rounding of the model's fugacities. It then re-evaluates the last point and stops. That test is sound far from a critical end. Near one, though, the Jacobian is nearly singular. For this dew point the full step comes out around 2e-3 in ln K from residuals of only 1.5e-6. That is well under the 0.1 cap, yet it overshoots, so the search stops a long way from the solution and the caller keeps an unsettled point.

The fix I want is a plain backtracking line search. I keep the direction, halve the scale while the residuals are no closer, and stop at a bounded count, kNewtonHalvings = 10. A step that fails to evaluate counts as not closer, so it is halved too. Only when every halving fails do I fall back to the old ending: re-evaluate at v and break. That keeps the meaning "no step helps, we are at rounding." I won't just loosen the acceptance test or tighten the cap. The overshoot comes from singularity, not from step length relative to the cap, and accepting a worse step would break the monotone decrease the loop relies on. The existing cap still applies before the first halving. The extra cost is at most ten more residual evaluations, and only on steps that would otherwise have ended the search.

The near-critical test should gain this dew case: Duan 1996, x(CO2) 0.5, temperature given at 613.15 K. It should check equal fugacities to 1e-8 and agreement with an independent Newton point. That means the test table needs a mode field so it can ask for a dew point instead of a bubble point.